In tests, a screen's own modal dialog can only be answered with a bare result code. Nothing can set the dialog's controls the way an operator would. So code that reads those controls after the dialog is accepted cannot be driven from a test script. Tests need a way to fill the dialog in and then return its result.

ScriptedDialogs keeps a deque of QVariant answers and pops the front one for the next dialog that is not a wait form. For a Custom request, respondToCustomDialog only passes the class name and caption, then uses the answer as the int result. The responder never sees the dialog object, so a test cannot set a line edit or a checkbox before "accepting". I'll add a QObject pointer to DialogRequest, have respondToCustomDialog take the dialog as an optional argument with a default of null, and queue callbacks that receive that pointer and return the result.

I keep a parallel deque of fills rather than changing answers into a variant of two types. That leaves answer() and its ordering untouched: a plain answer pushes a null fill, and clear() must empty both deques. If a fill reaches a request that is not Custom, the test should fail loudly with the caption and text, not invoke the fill. Tests should check that ordering is mixed correctly, that the fill's return value becomes the dialog result, and that a misplaced fill fails.